The run log builds its rows from the console's display captions, re-parsing text such as "02.5" back into numbers. The log, the live trend and the remote station should all take their events and readouts from the session layer, not from what the console happens to display.

Today this header declares `LogRow` over `console::ConsoleEvent`. It also declares `PlainDecimal`, which trims spaces, keeps a minus sign, strips leading zeros and returns "" for anything that is not a plain decimal. `PlainDecimal` exists only to turn display captions back into numbers. That ties the CSV to whatever the console shows. The pump status carries its own `CaptionValue` doing a similar job for remote status.

Other consumers are moving to the session layer's `SessionEvent` and `EventFeed`. So I switch the include to `session/session_events.h` and have `LogRow` take a `session::SessionEvent`. Pressure, setpoint and limit then come from `state` through each value's own `plain()`. With that, `PlainDecimal` has no caller, and I drop it rather than keep a second formatter. Its tests go too, and their cases ("02.5" -> "2.5", "000" -> "0", "12." empty, non-numbers empty) probably belong with `plain()`. A test should still pin the row layout: the RUN/STOP column, an empty value field, and the CRLF ending.